When a race starts, a local player gets no race HUD. There is no UI player over the game window, no HUD camera drawn in that player's screen rectangle, and no panels. The HUD should be built per local player, with each panel restoring its saved show-or-hide state and the chat dock receiving race messages.

CSalvorin already shows race messages through ShowMessage, including on the second local player's display in split screen. Nothing builds a player's HUD, though. COrqUIPlayer can now build its scenes, camera and docks, so CSalvorin needs a member that takes a CGamePlayer and a rectangle. I declare it in the header with a forward declaration of GmRect, passing the rectangle by const reference so the header avoids the geometry include. A null player returns early. The clear colour comes from the current regatta's scene only when that regatta is a COrqRegatta with a scene, and otherwise stays black. Panel states default to shown when there is no config.

The body goes in a new source file. It creates the UI player, sets the HMS camera's draw rect from the rect corners, and creates the panels in a fixed order. The config's m_PanelShown indices (chat, compass, efficiency, heel, rules, radar) differ from the EPanel order, so the mapping needs care. It then hands the chat dock to SetRaceTextDisplay. A test should check that each dock's initial fold state follows its config slot and that the draw rect matches the given rectangle.